At start-up, prepareProcess only answers yes or no and leaves a sentence behind through an optional string pointer. A caller cannot tell which problem stopped the process: a closed standard stream that /dev/null could not fill, or too low an open-file limit. It should give a typed reason along with the sentence, the way other refusals in the project do, so callers can act on the reason and not only print text.

Today prepareProcess(std::string*) fills descriptors 0 to 2 with /dev/null when they are closed, and it checks the soft open-file limit against kMinimumOpenFiles. When either step fails, it writes a sentence into `problem` if the pointer is non-null and returns false. Both ovrin and ovrin-cli pass a local string and print it after the program name. The two failures look the same to a caller, and the out-parameter shape differs from StartResult and ExportFile::write. Those now rest on the shared platform::Refusal template with `code` and `sentence`. So I make the function return std::optional<Refusal<ProcessProblem>>, with nullopt meaning ready. A bare enum would drop the sentence, and keeping the pointer beside a code would leave two channels.

ProcessProblem gets two values: NoNullDevice and TooFewOpenFiles. The sentences stay as they are, including the one that builds the limit numbers with std::to_string. The header swaps <string> for Refusal.h, <cstdint> and <optional>. Both mains switch to `if (const auto refused = ...)` and print refused->sentence. A test should pin the TooFewOpenFiles code, and the sentence naming both numbers, when the soft limit is below the minimum.